Two problems in how typed values are turned into their edit and display forms. An integer cell holding a number too large for 64 bits comes back as a different number, silently changing what the user typed. It should be left exactly as typed. Also, a date typed as digits only, such as DDMMYYYY, DDMMYY or DDMM, gets the current month tacked on the end, which makes it garbage. Such input should be read as day, month and optional year. A day typed alone should still take the current month.

For esInteger, both EditFormOf and DisplayFormOf pass the parsed double through qint64(std::trunc(value)). When the value is infinite, NaN, or outside the 64-bit range, that conversion produces some unrelated number, and the cell then shows a value the user never entered. I don't want to clamp, because that would still be a different number. The honest result is to return the original text. I'll add a small fitsInteger helper that requires std::isfinite and std::fabs(value) < 9.2e18, and use it in both places. The bound sits a little under 2^63, so a double that rounds up near the limit can't slip through. The esFloat and other branches stay as they are.

CompleteDateText currently returns the text unchanged when it is empty or already contains the date separator. Otherwise it appends the separator and today's month. That is right for a lone day like "5". For "25122024" it yields "25122024" followed by the separator and the month, which is nonsense. My fix: when the text is all ASCII digits and is 4, 6 or 8 characters long, split it into two-digit day, two-digit month and the remainder as year, joined by settings.dateSeparator. Any other length, or any non-digit character, keeps the old behaviour. A six-digit entry leaves a two-digit year, and whether later parsing widens that still needs a look.

Tests should check that a value beyond 9.2e18 keeps its text in both the edit and display forms, and that an ordinary integer still truncates. They should also check that "0101", "010124" and "01012024" split correctly, that "5" still gets the current month, and that text already containing a separator is left untouched.